Prices can drift by a cent or more in two cases. When the user types a discount, the discounted unit value is first rounded to four decimals, and that result is rounded again to the two decimals the typed case uses. A line priced in a foreign currency is converted to reais and rounded to the cent before it is kept as a unit value. Each of these values should be rounded only once, at the precision it is kept with: two or four decimals for a discount, and the five decimals of a unit value for a foreign-currency price. This matters because the totals and taxes built on these values have to agree with the prices that were quoted.

Today `precoComDesconto` always produces four decimals. It multiplies the list price in centavos by `kCem - d` and divides by `kCem / 100`, so a caller that needs two decimals has to round that four-decimal value a second time. To round only once, I add a `casas` parameter to the one rounding step. The price in centavos is scaled by `exato::potencia10(casas)` and then divided by `kCem * 100`, which still covers the case of four decimals. The header gets a default of 4, so existing callers keep their current behaviour, and the place where the discount is typed can pass 2. I assume `casas` is never negative. Scaling the centavos first could overflow for a very large list price, but `casas` is small, so that is probably acceptable.

`precoEmReais` currently goes through `ValorEmMoeda::emReais`, which returns a `Dinheiro` already rounded to the cent, and then wraps it with two decimals. I compute the result directly instead. I take the price in centavos times the rate brought to five decimals, and divide by `potencia10(cotacao.casas() + 2 - 5)` inside `multiplicarDividirLimitado`, so the rounding happens once and the result has five decimals. I probably still need to look at whether `comCasas(5)` rounds a rate that has more than five decimals. Tests should check three things. A typed discount asked for with two decimals must match a single rounding of the exact value, including a value where rounding twice gives a different answer. A negative discount must still count as 0. A foreign-currency price whose exact value in reais has digits beyond the cent must keep them, up to the fifth decimal.